The parser result goes by two names. Functions are declared to return `ApiResult`, but their bodies build and return `Reply(...)`. Tests, callbacks and helpers mix the two freely. Readers have to work out that both names mean the same thing, and a new reader may think there are two result types with different rules.

I want one name, `Reply`, used everywhere a parsed answer is passed around: parser return types, callback parameters, test tables and helpers. Behaviour must not change. Every parser should still give nil, an error, a dictionary, a record, records or a page exactly as it does now.

Right now the JSON parser's entry points, apart from `parseToErrorCode`, are all declared to return `ApiResult`. That covers `parseToDic`, `parseToBuyDic`, `parseToQueryDic`, `parseToAssetDetail`, the list parsers, and the internal `mapWhole` and `parseList` helpers. Yet their bodies write `return Reply(std::move(*answer))`, `Reply(errorFrom(answer))` or `Reply(mapRows<Record>(...))`. Since that compiles, `ApiResult` is probably just another name for `Reply`. The code reads as if a value is built as one thing and handed back as another. The same mix shows up among the callers. `claimDetail` returns `ApiResult` but builds a `Reply`. The network tests collect `std::vector<ApiResult>` from callbacks, and the sandbox test falls back to `ApiResult()`.

The cause is plain naming drift, not a bug in the data. I'll settle on `Reply` because it is the name the bodies already construct with. Choosing `ApiResult` instead would mean touching every construction site, and it would keep the vaguer name. I also don't want to add a third name or a wrapper. The aim is fewer names, not a new layer.

In this test file the job is mechanical, but a few spots need care. The `kindOf` helper takes the result by const reference and should take `const Reply&`. Each local that holds a parser result changes its declared type: `accepted`, `result`, `list`, `page` and `detail`. The one that matters most is the `Parse` alias in the refusal table, which is a function-pointer type `ApiResult (*)(std::string_view)`. A function pointer's return type has to match the function's declared return type exactly. While both names denote the same type this makes no difference. But if the old name ever goes away, or stops being an alias, this line is where the build would break first. So it must say `Reply (*)(std::string_view)` to match the parsers. The `detail` declaration now fits on one line, so I'll rejoin it rather than keep the old wrap.

Elsewhere, the parser source needs the same treatment. That means the `std::optional<Reply> early` field in `ListAnswer`, the early returns in `readList`, and every `JsonParser::parseTo...` signature. The header declaring them has to follow, or declaration and definition will disagree. The page code's `claimDetail`, the `answerReading` helper, and the `NetConnection` tests (the callback lambdas, vectors, optionals and `postAndWait`) all move to `Reply` too. I still need to check where `ApiResult` itself is declared. Once nothing uses it, the alias is probably best deleted so it cannot creep back. I also need to check whether `NetConnection`'s callback signatures name it, since the lambdas passed to `post` and `getTokenCallback` will now take `const Reply&`.

Behaviour must stay the same, and nothing in these lines touches logic. Empty bytes still give nil from the list parsers and an error from `parseToDic`. A missing `data` field still gives the error object, and a non-array `data` still gives nil. `records<Claim>()` still returns null on a dictionary, and `page<Claim>()` still returns null on a plain list. The edge cases that deserve attention are the conversions. For example, `return {}` in `parseToDic` and `parseToBuyDic` has to keep meaning a nil reply once the return type is spelled `Reply`. If the two names are one type, it does.

The existing tests are what pin this down, and they stay as they are apart from the type names. `kindOf` over the table of byte strings fixes what kind each input yields. The product-page test fixes `totalPage` and `timeCha`, and it checks that `records<Claim>()` points into the page's `productObjArr`. The refusal table fixes that no list parser turns a refusal into an empty list. If everything compiles under the single name and these expectations still hold, the rename has changed nothing but the spelling.